The diagnostic program has no settings of its own that outlive a run. Anything it should remember between starts is lost on exit. I want it to keep a settings file named "klinediag.ini" in the folder it started in. The file must be read when the main window is created, before the port is opened, so a saved choice can take effect on the next start.

Today MainForm holds its controls, the catalogue parameters and the configuration path, and nothing the program itself saves. I plan to give MainForm a fileio::SettingsFile member constructed in the initializer list from WorkingDirectory() joined with SettingsFile::kFileName. Placing it there means it is loaded while the window is built, before BuildPages and before anything touches the port. Settings() hands out a reference so other parts can read and change it. I am using WorkingDirectory() on purpose instead of ConfigDir or the current path at a later moment. A dialog can change the current folder, and the settings belong to where the program started. The member must come after stringGrid1_ in declaration order so the initialization order matches. I am also tidying the include order while I am in the header.

Testing needs two things. First, the fuzz target should check that any byte string, parsed as settings, serializes and parses back to an equal value. That way a damaged file can never grow or shift on rewrite. Second, the script harness needs a "restart" command. It closes the main window the way the close box does, returns to the start folder, and creates a fresh MainForm on the same port, so a script can show that a value survives across starts. Restart should refuse while side windows are open.